When one process creates a named event, asks for it to start signalled, and another process opens it by name at nearly the same time, the opener should always see a complete event: a real event in its intended mode and state. Today nothing checks this for the earliest moment at which the opener can get in. The existing race test only runs the two processes together and hopes to hit the window. We need a deterministic check that an opener never sees an event that is half made, or that has not yet been set to signalled.

As I understand the maker's path in NamedEvent, it creates the backing object under a lock and then shares that lock, so that other processes' opens can go ahead. In the maker's create, the read-lock request made with F_OFD_SETLK and not the waiting variant appears once. That makes it a unique marker for the first instant another process could open the object. My concern is ordering. If the mode or the initial signalled state is written after that shared lock is taken, an opener can find an object that is not yet an event, or one that is not yet signalled. I still need to confirm where the create path writes those fields compared with that fcntl call. I will move the writes ahead of the sharing if they come after it.

The existing test, ProcessesMakingTheSameEventAtOnceAllGetAWholeEvent, runs maker and opener concurrently. A pass there proves little, because the bad window is short and timing decides whether it is hit. I also do not want a test-only hook or pause in the production code. Tracing the maker from the test process freezes it at exactly the right instruction boundary and leaves the library untouched. So the maker child calls PTRACE_TRACEME, raises SIGSTOP, and then calls Create(name, true, true), reporting 'c' or 'f' back through the pipe.

The parent waits for that stop. If the child did not stop, tracing is probably not allowed in this environment, for example by a ptrace policy or a sandbox, so the test skips instead of failing. It sets PTRACE_O_TRACESYSGOOD so that syscall stops show as SIGTRAP|0x80 and can be told apart from real signals. It sets PTRACE_O_EXITKILL so the maker cannot outlive a failed assertion. It then steps with PTRACE_SYSCALL and tracks entry and exit, since those stops alternate. Any stop that is not a syscall stop passes its signal on at the next resume, except SIGSTOP. On entry, a call counts as a candidate when orig_rax is SYS_fcntl and rsi is F_OFD_SETLK. I peek the first word at rdx and take l_type from the front of a struct flock to check for F_RDLCK. The matching exit stop, with rax equal to 0, is the point to freeze at.

There are edge cases. A failed read-lock attempt must not count, which is why the exit value is checked. A failed peek must not be read as a match, so errno is cleared before the peek and checked after it. If the maker ends before a match, the loop asserts rather than spinning. The register names tie the test to x86-64, which is acceptable for now but worth noting.

While the maker stands still, a second child opens the name and waits with a zero timeout. It exits 1 if Open fails and 2 if the event is not signalled, and the failure message maps those codes to "not yet an event" and "state not yet set". After that, I detach and expect the maker's 'c' within 5000, then kill it, since it pauses forever.

The test needs the ptrace, syscall, user-register, wait and signal headers. Beyond that, it should pin one thing: at the exit of that single shared-lock request, the event is already whole.